The battle-run tool and its tests have gaps in two places. An empty setup file passed to --setup has no refusal case among the bad-input checks, and it should be refused with status 2 like other unusable input. The automatic replay test also expects the dump to hold exactly two rewards. That breaks as soon as units that die drop rewards of their own, so the test should only require at least the setup's two.

The BadInputIsRefused test walks a table of argument strings and expected exit statuses. It already covers a junk setup, a missing setup, a missing schema, a junk replay and a zero --dt, all expecting status 2. A zero-length setup file is not covered, even though it is the most likely broken input. It is probably the case where a decoder reads "nothing" as a valid empty battlefield, since protobuf accepts empty bytes. I add an empty.bin next to junk.bin and a case for it expecting 2. If the tool accepts it now, the tool has to start checking for an empty setup before it decodes. I still need to look at where the setup is loaded.

In AutomaticBattleReplaysToTheSameResultAndTrace, doc["rewards"].Size() is pinned to exactly 2. Those two are the setup's rewards. Units that die during the automatic battle can drop more, so the count depends on how the fight goes. I loosen the check to at least 2 and add a comment saying where the extra rewards come from. I do not assert an exact count of drops, because that would tie the test to the combat tuning rather than to the dump format. The replay comparison in the test still guards determinism.